A painted check box shows keyboard focus only by darkening its caption background. Once the box is marked as edited with its own colour (for example a light red), the darker shade no longer appears, so a keyboard user cannot tell which box holds focus. A focused check box should show a visible frame around its caption even when it is marked, and no frame when it is not focused.

Right now TMyCheckBox::paintEvent fills the caption rectangle with a background colour and draws the text in the window-text colour, or in GrayText when the box is disabled. Focus is shown only through that background getting darker. The test comment and the code comment both say that a caption marked through SetColor gets no darker shade for focus, so nothing on screen changes when a marked box takes focus. I'll keep the shading and, whenever hasFocus() is true, also paint a focus frame around the caption rectangle, widened two pixels to the left so its left side sits in the gap between the square and the text. For the frame I'll use the shared PaintFocusFrame and FocusFrameColour helpers from focus_frame.h. FocusFrameColour picks a colour from the background and the ink, so the frame contrasts with the caption fill. That keeps the check box consistent with the frames I'm adding for buttons and panel tiles, and it avoids inventing a separate colour rule here. Pulling the ink colour into a local lets the text and the frame share it.

The test builds a page with the check box and a line edit, and marks the box with QColor(255,128,128). It counts dark pixels, lightness under 60, down the column at CheckBoxRect().right() + 3, which is where the frame's left side runs. While the line edit has focus the count must be zero. Once the box takes focus it must be at least 4, which checks that the frame appears on a marked caption and only while focused.